A JSON or JSONB value nested beyond the depth limit of our JSON line format gets refused with a bare "invalid JSON text" error. Nothing says which column or which row held it, so someone migrating a large table cannot find the offending record. The refusal should name the column and the row: by its `id`, else by its first column, else by its place in the fetched batch. Separately, a stop request should not wait for a long-running database statement to finish. It should cancel that statement and surface as an interruption, not as a generic database error.

Today there are two paths that read a JSON or JSONB column, and neither gives the row any context. `Row::convert(int, Json&)` calls `parse_json` on the column text directly. `column_value` has no JSON branch at all and passes the type and text to `scalar_value`. Now that the parser refuses documents deeper than the depth rule, the `ValueError` reaches the caller with only the parser's message. For a migration over many rows, that is not actionable.

I will add one helper, `json_column(result, row, column)`, and route both paths through it. It catches `ValueError` and rethrows with the original message, followed by ` in column "<name>" of ` and a location. For the location I prefer the `id` column when `result.column("id")` finds one, and otherwise column 0. That key is used only if it is not the failing column itself and is not null in that row. In either of those cases I fall back to "row N of the fetched batch", with N as `row + 1`, because a 1-based position is what a person counts. I keep the JSON decision in `column_value` ahead of `scalar_value`, so that `scalar_value` stays free of row context. In `Row::convert`, non-JSON columns still become a JSON string of their text, as they do now.

For stopping, `Connection` gains an `on_stop_` hook, built in a constructor that is now out of line. `PQgetCancel` can return null, so I register the hook only when it succeeds. The `PGcancel` sits in a `shared_ptr` captured by the lambda, which keeps it alive for the hook's lifetime. `on_stop_` is declared after `conn_`, so it is destroyed first. That means the hook is gone before `PQfinish` runs. `PQcancel` writes into a local buffer that I ignore, because a failed cancel only means the statement runs to its end.

A cancelled statement comes back from the server as an ordinary error result, so on its own it would be reported as `DatabaseError`. In `exec` I call `throw_if_stopped()` before sending, so nothing new starts after a stop. I call it again when the status is not OK, so that a failure caused by the stop raises the interruption instead. `send_ahead` gets the same check before `PQsendQueryParams`, and `settle` gets it on its failure path. In `settle` the current code resets `ahead_` and only afterwards reads `PQresultErrorMessage(raw)`. `ahead_` probably owns `raw`, so that read likely touches a freed result. I will copy the message first, then reset, then check for the stop, then throw.

One thing still needs a look: the other paths through `collect` and `settle_quietly`, to see whether a stop should also be noticed there. If the stop arrives after a statement has already succeeded, the result is returned normally, and the next statement is the one that raises.

For tests, the JSON case should build a row with an `id`, a JSONB document of exactly `MAX_JSON_DEPTH` levels, and one of 600 levels. The first must round-trip through `dumps`. The second must fail the same way through both `get<Json>` and `value(1)`, with the full message naming `"doc"` and `id 'row-2'`. A unit test in the JSON module already pins the parser's refusal text and the writer's limit. For cancellation, a useful test would start a long `pg_sleep` in one thread, request a stop from another, and expect `Interrupted` rather than `DatabaseError`.